In big drawings, sending entities to the back one at a time is very slow. Plug-ins do this all the time, often in loops over thousands of entities. Each single "move to bottom" request currently costs work that grows with the size of the block, so the whole loop grows roughly quadratically. I want a single entity sent to the bottom to be cheap. The visible draw order, the results of the other reorder operations (move before/after, swap, full draw order) and the saved sort-entities data must stay as they are today.

Today the table keeps its draw order as a plain vector, mOrder. Every reordering call starts from currentOrder(). That function copies the live entries of mOrder, then walks every entity of the owning block record and appends the ones mOrder does not list. It checks membership with std::find over mOrder, so building the order alone is quadratic in the number of entities. moveTo then filters out the moving ids, finds the insertion point, inserts, and replaces mOrder wholesale. A plug-in that sends N entities to the back one by one therefore does N full rebuilds, each of them quadratic. That is where the time goes.

I want to store a rank per entity (mRank, keyed by stub) instead of a position in a vector. With ranks, sending one entity to the bottom becomes a single assignment: give it a rank below every other rank. A decreasing counter, mLowestRank, provides that rank. currentOrder() can then sort the live ranked entries by rank and append the unranked block entities with a constant-time lookup instead of std::find. The general paths (multi-id moveTo, moves to a target, swapOrder) stay as they are. They still build the full order and then renumber it through one helper that sets ranks 0..n-1 and resets mLowestRank to 0, so the next decrement yields -1 and sorts below everything. A linked list with an index could also make the front insertion cheap, but ranks keep the rest of the code simple and only special-case the one hot operation.

The fast path has to reject the same inputs the slow path rejects. Before this change, a single id that was not in the live order produced eInvalidInput. So I need a membership test that does not build the whole order. It accepts the stub if it is non-null, live (has an object that is not erased), and either already ranked or owned by this block (ownerId matches mBlock). The fast path validates first and only then calls assertWriteEnabled(), returning eNotOpenForWrite if that fails. The ordering of those two checks against the slow path probably deserves a second look.

There is one subtle difference. The slow path ends up ranking every entity. The fast path ranks only the moved one and leaves other block entities unranked. The visible order is still the same: ranked entries first by rank, then unranked ones in block order, exactly as the rebuilt vector would have been. Erased entries stay in mRank as they stayed in mOrder. The live filter hides them on read, and dwgOutFields still writes them, as before.

For filing, dwgOutFields sorts the rank map and writes the stubs in rank order with the same count-then-soft-pointer layout, so the format does not change. The file may list fewer entities after fast-path moves, but reading it back gives the same order. dwgInFields collects the ids into a vector and ranks them through the same renumbering helper. Ranks are unique, so sorting pairs never falls back to comparing pointers. The header needs mRank and mLowestRank in place of mOrder, with mLowestRank initialised. Any other use of mOrder in this file or elsewhere also needs a check.

Tests should pin down four things. First, repeatedly sending single entities to the bottom, including ones never ranked before, yields the expected order from getFullDrawOrder. Second, erased, foreign or null ids return eInvalidInput. Third, a swap or targeted move after several fast moves keeps the order consistent. Fourth, a dwgOut/dwgIn round trip preserves the order.